The platform's configuration headers, starting with the language-encoding one, include intake's segment header just to name their iterator type. Every platform user therefore pulls in intake's markup definitions. These headers should stop depending on intake, while their iterator type and behaviour stay the same.

Today the header includes kit/intake/segment.h only so that its iterator typedef can name markup_element_list::const_iterator. The configuration's code lives in kit/intake beside the segment records, and the platform only caches the object. So the include makes a platform header depend on intake for a single type name. I plan to drop that include and forward-declare markup and segment_interface. The iterator then becomes sequence_const_iterator<markup>, which comes from kit/foundation/arena_vector.h. A trailing comment will record that it is the same type as markup_element_list::const_iterator.

This only works if markup_element_list really is that sequence over markup, so I need to confirm it in segment.h. If it is not, the .cpp files will not compile. The other config headers get the same treatment. In analysis_config the item_key and list_key helpers return markup pieces, so those declarations probably move into intake. Intake sources that used these headers must now include segment.h themselves. A build of each header on its own, plus a static_assert that the two iterator types match, would pin this down.